Parts of the tree no longer match the project's formatter settings. Some calls and declarations wrap earlier than the configured width allows. Some lines run past it. Aligned initializer tables are padded unevenly. Running the formatter today rewrites many files, which buries real edits in whitespace churn and makes reviews noisy. I want this test file, and the related headers, sources and tests, to match exactly what the formatter produces. Nothing about behaviour, strings or test expectations may change. After that, a formatting pass over the tree should produce no changes.

Several spots in this test file are out of step with the formatter. The `MakeConfig` call in the fixture helper breaks its arguments early even though they fit on one line. So do the `std::find_if` lambda search for "<mk changed callback>" and the `KeHmacByDomainEx` condition in the eight-thread test. The reverse happens elsewhere: the `EXPECT_NE` checking "Notify YELT_VYQ_NTF_RK_EXPIRE,Rk will be expired after remainDays=12" runs past the limit. The `seeks` table and the `KeHwCallBack table{...}` initializer are column-aligned, but with padding the formatter would not produce.

The likely cause is that these lines were wrapped by hand or against a narrower width than the one now configured. The neighbouring files show the same thing. The `QndHmacMul` declaration, `VyqCryptor::VerifyEncryptParams`, `HmacVerify`, `KeReEncryptByDomain`, `KeProtectPwd` and the `EncodeBase64` condition all wrap earlier than needed. A one-statement `TearDownTestSuite` body is also spread over several lines.

I will run the formatter over the affected files rather than nudge individual lines, so the result is whatever the tool emits. I will not touch the formatter configuration to fit the existing code. The configuration is the agreed standard, and changing it would only move the churn somewhere else. I also won't hand-tune the awkward outputs. The `!= 0 ||` split in the HMAC condition looks odd, but any manual fix would be undone on the next run.

Long string literals need care because the formatter cannot split them. Its answer is to put the literal on its own line, breaking right after the opening parenthesis. That happens to the table-header `EXPECT_EQ` and to the remain-days `EXPECT_NE`. That is acceptable as long as the literal text is untouched.

The aligned tables are the other delicate part. For `seeks` the formatter redistributes the entries as well as re-padding them: the old layout has five entries in the first row and three in the second, and the new one has four in each. For the hardware callback table it re-pads the columns. In both cases the order and count of the initializers must stay exactly the same. `KeHwCallBack` is initialized positionally, so a swapped entry would silently wire the wrong hook. A copy of that table with `hwGetDecExtraData` nulled out is then expected to be refused with 3008.

Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged. Any difference would mean a token moved rather than whitespace. In particular, the exact-match assertions on log text depend on the literals staying byte-identical. Those are "<mk changed callback>", the key-table header row, "Notify code 9 is not supported" and the write-failure and expiry notifications. Beyond the tests, running the formatter in check mode over the tree afterwards should report nothing. That is the real pin that this stays true.